The safety copy taken before a schema upgrade has no test for a realistic crash: an earlier start that began upgrading an old version-9 records file and was killed partway through, leaving a hot journal beside it. On the next start, the copy must hold the complete old file: intact, still at version 9, with every row. No journal or log file may sit beside the copy. The crashed file and its journal must be left exactly as they were, so the upgrade can take them up again. Otherwise the owner's only fallback could be a half-upgraded or broken copy.

The suite already checks copies taken beside a hot journal and beside a log. In those tests a child process is started with `--writer` and a mode, and `killWriterMidWrite` kills it in the middle of its write. Those writes are simple ones. None of them is the upgrade itself, which is what start-up actually runs against an old file. The case I care about is the owner's phone dying while a version-9 file is being brought up to date. Then `backupBeforeUpgrade` runs on the next start, and I want a test that shows what that copy holds.

I could add another `runWriter` mode that imitates an upgrade's writes. I prefer to run the real thing. The test binary will start itself with `--upgrade <path>`. That mode opens the file through `AppDatabase::sampleAt` with `SystemClock::instance()`, the same way start-up does, and awaits a trivial `SELECT 1` so the open and upgrade actually happen. Using the real upgrade keeps the test honest if the upgrade steps change later. `AppDatabase` probably needs a Qt application object, so this mode has to be checked after `QCoreApplication` is constructed. That differs from `--writer`, which returns before the application object exists.

The old file has to make the upgrade write for a while, or it finishes before I can stop it. I'll build it with `test::OldDatabaseFile` at layout 9, add one vehicle, and generate 60000 service records with a recursive CTE. Their garage names cycle through 500 values, which presumably gives the upgrade real work turning them into garages. The parent polls the `-journal` file every 200 microseconds. It kills the child as soon as the journal is non-empty, stops polling if the child exits, and gives up after a two-minute deadline. If the upgrade still ends before the kill, the test must fail with a clear message rather than quietly test a clean file. So I'll assert afterwards that the journal is non-empty.

Before taking the copy, I'll read the live file and journal bytes. Then I'll assert several things about the copy. It exists, and `copyFailure()` is empty. Its name starts with `before-upgrade-v9-to-v15-`, so the copy is named after the stored version even though an upgrade was already under way. No `-journal` or `-wal` file sits beside it. Opened read-only, it passes `integrity_check`, reports `user_version` 9, and holds all 60000 service records. In other words, it holds the committed pre-upgrade state, with the interrupted upgrade's partial writes rolled back in the copy rather than carried into it.

The other half matters just as much. Taking the copy must not roll back the hot journal in place or alter the live file. The upgrade that follows is the one that should take up the crash. So the live file and its journal must compare byte-for-byte equal to what was read before the copy.

For support, I need includes for the app database, the old-file helper and `core/clock.h`, plus a new slot declaration next to the other copy tests. Whether the production copy already handles this case, or needs work, the test will tell me. The related test changes elsewhere do not touch this path.